The test harness has no single way to open a scoresheet side's Substitutions dialog for a chosen position in leagues of any size. PaceGame1 does it inline. The vacancy tests' Substitute helper hard-wires the doubles picker and side A, so it breaks for threes, fours or fives leagues and for singles sheets, which show no picker. New tests of vacancies put into places through Substitutions, in leagues of other sizes, need one shared way to get there that picks the right position dialog for the league size.

PaceGame1 in WorkedLeague clicks IDC_SS_SUBS for the team's side. If the league has more than one player per team, it answers the size-specific position picker (doubles, threes, fours or fives) with the chosen IDC_SUBS_POSITION, then works in IDD_SUBSTITUTIONS. The vacancy tests have their own Substitute helper that does the same steps but always expects IDD_DOUBLES_SUBSTITUTES on side 0. That duplication is why those tests only work for doubles.

I'll lift the opening steps out of PaceGame1 into a const member, Substitutions(ui, sheet, nSide, nPos). It clicks Subs, answers the picker when m_nPlayersPerTeam > 1, and returns the Sheet queued for IDD_SUBSTITUTIONS so callers can chain their own clicks. PaceGame1 keeps its early return for fixtures that don't involve the team and then chains off the returned sheet. Putting it on WorkedLeague, rather than as a free function, gives it access to doc for the league size. The catch is that Substitute must now take the league, so every call site passes L. For singles the pickers table's slot 0 is never read, because the condition skips it, and nPos is then ignored. Sizes above five would index past the table, but the table already has that limit today.

Tests should cover a vacancy substituted into a place through Substitutions in leagues of several sizes, both for every game and as a pacer. They should also check that PaceGame1's existing results still hold.